The fiscal screens are tested against the local authority, but there is no way to put both the program and the authority at one chosen instant in São Paulo time. Tests near midnight on 31 December, and reruns under TZ=UTC, cannot check that the year offered for voiding, the events' dates and the rows' dates follow the issuer's state rather than the computer's zone. The fixture should let a test fix a São Paulo moment once. The program's clock should then show it in the computer's zone, and the authority should see the same instant.

Right now the fixture builds the local authority straight from ConfiguracaoAutoridade(). The authority therefore keeps whatever clock that configuration carries. The program's clock can be set through DefinirRelogio, and TearDown resets it with DefinirRelogio({}). That lets a test move the program's time but not the authority's. The authority stamps receipts and protocols, and rows get dated from its receipt. If the two clocks disagree, a test at 22:30 on 31 December in São Paulo cannot check that everything lands on the same date.

I keep the configuration in a local and seed an atomic std::time_t from its original Relogio(). Then I replace Relogio with a lambda that loads that atomic. The authority reads its clock on its own thread, which is why the value is atomic rather than a plain time_t. It has to be declared before sefaz, so that it outlives the authority during destruction. A RelogioEm(emSaoPaulo) helper then sets both clocks. The program's clock becomes emSaoPaulo shifted by 180 minus MinutosAteUTC(FusoHorarioSistema()) minutes, so on a UTC machine 22:30 shows as 01:30 the next day. The authority gets UTC seconds, computed as (emSaoPaulo − 1970-01-01) × 86400, rounded with llround, plus three hours. I use llround rather than truncation so that floating error in TDateTime cannot drop a second.

I fix the offset at −03:00 on purpose. São Paulo currently has no daylight saving, and the tests are written in São Paulo wall time. Deriving the offset from the zone table would add nothing here. Any test that wants another state would need its own helper.

Tests in other files lean on this helper: voiding at the year boundary, including 31 December of a leap year, and a correction letter at 22:30 on 31 December. They should pin down several things: the combo's years and the <ano> sent, the dhEvento with −03:00, the idLote, and the row's dtEmissao equal to the São Paulo time. Those tests should pass both in the machine's zone and under TZ=UTC.